The seed test assumes every image in the corpus reads whole. But some formats can't have a cut file told apart from a whole one, so they are not to be read at all. The test should expect those seeds to be refused outright with an error message, instead of failing on them.

Today TestImageCheck::seeds reads each corpus file with ImageFile::read and insists the image is non-null. It then reads the file again from memory and checks that every truncated copy is refused. That holds only for formats where a cut can be detected. If the reader declines a whole format because truncation can't be judged, the first QVERIFY2 fails on those seeds. The header comments suggest the JPEG, GIF, PNG, BMP and XBM checks handle this for their own formats, but the set of formats ImageFile accepts is probably narrower than what QImageReader can open.

So I ask QImageReader what format the seed is, and compare that name against ImageFile::readableFormats(). For a format outside that set, the test should pin down that the result is a null image with a non-empty error, then return early. The truncation loop doesn't apply to those formats, because a format that is refused whole has nothing to refuse when cut. Seeds in the readable set keep the full check, and I need to include QImageReader for this.